When a conversion finishes, the dialog only says "转换完成！…". It doesn't say how many entries went into the package, and there's no quick way to find the package it just wrote. The user has to browse to the folder by hand. There's also no way to see which version of Lumo词典格式转换助手 is running or what licence it carries.

After a successful run, the status line should also give the entry count, and a button should open the file manager with the new package selected. That button must go away once the status no longer describes a freshly written package, for example when a new run starts or a Convert is refused.

The window's system menu should also have an About item that shows the version and the copyright/licence text.

Right now ShowIdle writes just the loaded text of the status message to IDC_STATUS. OnConvertDone passes kConvertDone when the package was written, and it doesn't pass what the run produced. So the dialog knows the run succeeded but reports nothing about its size, and it doesn't keep the save path once the run ends. The system menu is whatever Windows provides, and there's no handler for WM_SYSCOMMAND.

For the count, ShowIdle gets an entries argument that defaults to 0. When the status is kConvertDone, it appends a formatted kEntryCount message ("（{0} 条词条）") built from GroupedNumber(entries). OnConvertDone supplies the count from m_job->Result().index.EntryCount(). Keeping the count as a suffix on the same status line, rather than adding a separate label, keeps the layout as it is. Tests that wait for kConvertDone then need a prefix match instead of an exact match.

The open-folder button has to track the status line, so everything goes through one place, ShowOpenFolder(bool). ShowIdle shows it exactly when the status is done, and StartRun and Refuse hide it. One edge case: hiding the control that has focus strands the keyboard focus. If the button is focused when it hides, I move focus to IDOK with WM_NEXTDLGCTL first so Enter still means Convert.

The path goes into m_lastPackage when the package is written. OnOpenFolder ignores the click when that path is empty. For opening the folder, ILCreateFromPathW plus SHOpenFolderAndSelectItems is the proper shell route and reuses an existing Explorer window. If that fails, I fall back to ShellExecute on explorer.exe with /select. The shell route needs shlobj.h.

A test can't let a real Explorer window open, so I route the call through a function pointer, following the pattern of SetThreadStarterForTesting. A FolderOpener typedef, a file-local g_folderOpener, and SetFolderOpenerForTesting, where passing nullptr restores the real opener.

For About, OnInitDialog appends a separator and an IDM_ABOUT item to GetSystemMenu. The item text is kAboutMenu, which ends in "..." by menu convention. OnSysCommand masks wParam with 0xFFF0, as required for system commands. Anything other than IDM_ABOUT goes to DefWindowProcW, so move, close and the rest keep working. For IDM_ABOUT it shows a message box: the text is kAboutText formatted with LUMO_VERSION and LUMO_COPYRIGHT, converted from UTF-8 via common/utf.h, and the caption is the menu text with the trailing "..." trimmed. IDM_ABOUT probably needs a value in resource.h whose low four bits are zero and which stays below 0xF000. I also need to check that the dialog resource really has IDC_BUTTON_OPEN_FOLDER, starting hidden. The three new UserMessage ids need their texts, and kLastUserMessage has to move so walks over all messages include them.

The test should cover these points:
- After a complete run, the status reads exactly done plus "（4 条词条）" and the button is visible.
- Clicking the button with a stub opener records the fruit.ldic path.
- Posting WM_SYSCOMMAND with IDM_ABOUT brings up a box captioned "关于 Lumo词典格式转换助手" whose text contains the version and "MIT".
- A Convert refused with an empty name hides the button again.

The report cases that compare status text exactly need the count appended.